The tests for the device search dialog spend real time in waits that they do not measure. When COM2 is absent, the readiness check only delays the search. The pause before the next step is not looked at either. The suite is slower than it needs to be, and some tests wait on a guessed fixed delay. Tests should be able to shorten these waits for cases that ignore them, while the running program keeps its normal timing.

The dialog runs a readiness check on the port, through its checkTimer, then a pause before it goes on. Both waits are fixed today, so every test that opens TForm2 pays their full length. That includes the search cases in this file: one watches the texts painted on Label1, one uses the emulator on COM38, one links ptys as ports 3 and 39, and one has a guard click Button1. In all of these COM2 is absent, so the check only postpones the search. Elsewhere a test waited a fixed 3600 ms with a single-shot timer, just to get past the check. I want a per-dialog setter for both waits. A build-time constant or a process-wide setting would force one choice on every test. Per dialog, each case can pick what it needs. These search cases use 200 ms for the check and 100 ms for the pause. The download tests keep a 3000 ms check, because a slow reply must not start a search there, and shorten only the pause. The program-window tests reach the dialog through form2 and do the same. The kill-within-pause case lengthens the pause to 1000 ms so that its timing still holds.

Edge cases: the shorter waits must not change what these cases observe. That means the painted label texts, which port is found, and the results when the guard clicks. The test that looks at what happens when the check ends should wait until checkTimer is no longer active, not sleep a guessed time. It should also assert that this wait actually finished. I need to confirm that the program's own defaults stay as they were when no setter is called.